The description window shows its rich text but gives the user no way to copy it, save it to a file, turn it into a PDF or print it. Other result windows, such as the list of primes, are gaining these. Descriptions should offer the same, so their content can be kept or shared outside the program.

Today FrDescripcion builds a QTextBrowser named txDescripcion, sets a default style sheet on it, and fills it with the HTML from datos.contenido after formulasSinCortes. After that it only builds the buttons. Nothing attaches export actions to the window. The list of primes is being wired through equipaExportacion with a lambda that returns a Documento (title, header fields, blocks), plus the widgets that should carry the context menu. I reuse that same helper here rather than write a separate copy or print path, so every window behaves the same way.

A description has no header fields, only the rich text. So the Documento is the window title converted by aCore, empty field and middle lists, and a single bloqueRico built from the text widget. I assume that helper comes from textos.hpp and so include it along with exportacion.hpp. The lambda reads the title and the text when it is called, not when the window is built, so a retitled window exports its current title. The context menu should go on texto itself. A test should open a description, trigger save as text and as PDF, and check the saved content, the clipboard and the menu entries.